Today the order finder treats every symbolic link in the orders folder as not an order file. Some sites keep their orders in a subfolder and put links with the expected names in the orders folder, and those orders are never found. A link should count as an order when it leads, even through further links, to a regular file that stays inside the orders folder. The order is then reported under the link's own name and read through it. Folders, broken links, links to folders and links that lead outside must still be ignored. This must also hold when the orders folder is itself reached through a link.

Going by the existing test, FoldersAndLinksAreNotOrderFiles, find_order_file gives NothingListed for a folder named like an order and for a link to a file in another temporary directory. The test's name suggests the finder probably skips links of any kind, not only the ones that lead out. That protects against an order name pointing somewhere unexpected, but it also throws away the harmless case of a link to a file kept inside the orders folder.

What I want is a rule based on where the link finally leads, not on whether the entry is a link. The check must follow the whole chain. It has to reject a broken link and a link to a folder. It must also reject a chain that starts inside but ends outside, such as a link to "arquivo/fora.txt" that itself points to the outside file. Checking only the first hop would let that through. So the test for "inside" should compare the fully resolved target against the resolved orders folder, and the target must be a regular file. A relative link such as "4 FRENTE.txt" pointing at "4.dat" has to resolve against the link's own directory, not the working directory.

The orders folder can itself be given through a link, for example a "pedidos" link somewhere else pointing at the real folder. If I compared resolved targets against the folder path as given, every inside link would look like it leads out. So the folder needs resolving too before the prefix comparison. The comparison should be on whole path components, so a sibling folder whose name merely starts with the same text does not count. I would rather resolve both sides than compare raw link text, since link text can be relative or chained.

The path returned in OrderSearch should stay the link's own name in the folder, as d.filePath of "N FRENTE.txt", not the resolved target. The rest of the program names and perhaps moves or renames the order by that entry. read_order_file then opens it through the link, and that should work without changes because opening follows links anyway. Whether anything later renames or deletes the found path, and whether that should act on the link or the target, still needs a look.

I'll replace the old test with a table-driven one covering seven numbered entries. There are a folder, a link leading out, a link into a subfolder, a relative link, a broken link, a link to a folder, and an inside link that chains to a link out. Only 3 and 4 should be Found, and for those I check the returned path and that read_order_file gives Loaded. A small write_file helper keeps the setup short. It returns void because ASSERT_TRUE needs a void function, and it lives in an anonymous namespace. Last, I look the folder up through a link placed in another temporary directory. There 3 must still be Found and 2 still NothingListed, which pins down that the folder is resolved before comparing.

The other tests using find_order_file, such as FindsTheFirstQualifyingNameInTheFolder and MissingOrUnnamedFolderListsNothing, should be unaffected. Where a resolved link sits in the order of candidates when several names qualify is worth checking against the first-match rule.